The practice record (the semicolon-separated protocol file in the working folder) can be read back today, but nothing in the program writes it, so sessions leave no trace. Each practice event (a finished or skipped sentence, a Lupe, a Rettungsring, a Wortfange) should add one line in the exact format the reader understands. The header is written only when the file is new. A record that cannot be written must never break practice; those failures are counted instead. The teacher should be able to switch recording off for the whole folder and to empty the record.

At present this test file only covers reading. It includes the reader header and exercises `practicerecord::parse` and `readPracticeRecord`: quoted fields with separators, doubled quotes and line breaks come back intact, damaged lines are skipped and counted without costing their neighbours, and a folder sitting under the record's name makes the result unreadable. So the file format is settled (UTF-8 BOM, a German header, semicolons, CRLF line ends, quoting where needed), but there is no writer, and this file should now pin down the writer.

I plan a small record object bound to the working folder. It appends one `PracticeEntry` at a time and keeps a count of lines it failed to write. I am not adding a free "write entries" function, because appending keeps each event's cost to one line and never rewrites what is already on disk. That matters when another copy of the program has started the file or written into it. If the file exists, I add my line after its bytes whatever they are, with no header. Only a missing file gets the header first. Exposing the serialisation of one line as a static helper lets the tests compare exact bytes without repeating the format.

The escaping has to mirror the reader. A field gets quotes only when it contains the separator, a quote or a line break, and inner quotes are doubled. The sentence "Zwei\nZeilen" is therefore written inside quotes with its bare LF kept. Umlauts go out as UTF-8, both in sentences and in the event name "Satz übersprungen". An empty exercise gives an empty field. Numbers and the date/time stamp use the same forms the reader accepts.

A failed write must not interrupt practice, so append returns false and bumps the failure count. Two cases need care. One is a directory under the record's name. The other is a symbolic link pointing out of the working folder, and there I must not follow it and write into the other place. I'll check that the target is a regular file and not a link before opening it, rather than relying on open() to fail.

The switch belongs to the folder's options file, not to a child's section. A `[Lena]` section saying `Uebungsprotokoll = ja` must not turn it back on once the folder setting is off. While recording is off, append counts as success, writes nothing, and creates no file. Emptying leaves just the header. I need to look at how the reading-options code stores folder-wide keys and whether writing that key is already supported there.

Other things need changes too. `PracticeEntry` probably needs `Q_DECLARE_METATYPE` so it can be a data column. `WorkFolder` may need `read`, `write` and `exists` helpers if it lacks them. The parsing tests removed from this file still deserve a home next to the reader, and that needs a look. The tests should check exact bytes for each event kind, header-once behaviour across two appends, that foreign existing content is kept, failure counting for both the folder and link cases with the outside file left untouched, and the off/on/empty cycle.